The status bar's layout module also formats OBD fuel trims as text, and that formatting does not belong there. The bar's OBD trim box should show the trim text from the OBD side, so the trim is formatted in one place. The layout header should then deal only with geometry and font sizes.

Today this header declares TestoCorrezioneObd next to the status-bar geometry. It turns an OBD fuel trim raw byte into per cent, raw / 128 × 100 − 100, rounded half to even to one decimal, and takes the decimal separator as a parameter. FrmBar::AggiornaBancoObd calls it with SeparatoreDecimale. The function has nothing to do with where boxes go or which fonts they take, and the header comment even has to list it as a separate concern. I want to take the declaration, its implementation and its test case out of the layout code. FrmBar will include obd/TestiObd.h and call TestoCorrezioneObd(*g) with no separator argument, so the OBD module probably settles the separator itself.

This leaves no bar-layout user of the function, and the header comment should go back to saying only placement and font sizes. The test cases that go away still need to be covered by the OBD module's tests: 128 → "0", 0 → "-100", 255 → "99,2", 136 → "6,2", 120 → "-6,2", 127 → "-0,8", 64 → "-50", 129 → "0,8". I still need to check how that module picks its separator. I also need to check that the ArrotondaPari helper and the <QString> include are still used in the layout files once the function is gone.